The drawing window builds and paints its own picture. It keeps its own options, model, zoom and enlarged flag, and it works out the picture's pixels inside paint and resize events. The command-line renderer computes the same picture by a separate path. The result is that a drawing saved, printed or rendered from the command line can differ from what the window shows, and the window does work during every repaint that it does not need to redo. Make the window show, save and print exactly the picture that the command-line renderer produces for the same settings, and give that renderer the window's view choices too.

Today DrawingWindow is both the widget that paints and the holder of all the drawing state. It keeps a DrawingOptions, a DrawingModel built by MakeDrawingModel, an enlarged_ flag and the magnetic map. It overrides paintEvent, resizeEvent and the three mouse handlers. It offers picture() to produce a QImage of a record, and it has enlargedZoom and fittedZoom to work out the zoom. withMagnetosphere rebuilds model_ with the map and flips options_.showMagnetic. saveBitmap calls picture() with print set, and the range save assembles its own DrawingOptions copy, with print set and magnetic off, and renders into an image sized by DrawingPictureSize. Every caller repeats the same small decisions, and the command-line renderer only takes a width, so it cannot reproduce what the window shows at a given client size.

The root problem is that "what to show" and "the built picture" are not separate values. I will describe the view with a DrawingScene: size, enlarged, record, magnetic, leaves, print colours and drawing-only. A DrawingPicture will carry the model and options built from that scene by BuildDrawingPicture(session, scene, magneticMap, previous). The window then keeps scene_ and picture_, and options(), model() and enlarged() read through to them. The command line can fill the same scene from --window, --enlarged, --mirror-ew/--mirror-ns, --no-leaves and --magnetosphere. Passing the previous picture lets the builder reuse what has not changed. I could have kept the window as the painter and only shared a helper, but that leaves the painting tied to window events. Instead a PictureCanvas child fills the window in a QVBoxLayout and is lowered beneath the panels and the read-out. It paints picture_ through PaintDrawingPicture and forwards press, move, release and resize to onCanvasPress, onCanvasMove, onCanvasRelease and onCanvasResized.

Building happens only in rebuild(). It copies the canvas size into the scene, builds the picture and calls canvas_->update(), so a paint never builds anything. refresh() clears the magnetic map, sets scene_.magnetic to false and calls rebuild instead of update. withMagnetosphere rebuilds on both the failure path and the success path. Finding the map file moves into DrawingMagneticMapFile, which returns nothing when there is no file. onCanvasResized must rebuild too, since the picture's size comes from the canvas, and it also has to move the panels. The old resizeEvent logic needs to be carried over there, and I still need to check it.

For file and paper output, paperPicture(record, view) takes a scene. It sets the record, drawingOnly and printColours, and turns magnetic off for any record other than 0, the working record, because the map belongs to the shown date. saveBitmap passes the current scene with leaves off. The range save turns a non-enlarged scene into an enlarged one at enlargedSize(), which replaces enlargedZoom. printTo moves to private and should build its pages through paperPicture. heading and shownDrawingName read the record through the model. The panel fill uses picture_.model->record.

There are some edge cases. A scene with zero size before the first layout must still build. Clearing the overlay when the record changes has to reach rebuild before heading and the panel read the model. Right-drag distances now use canvas coordinates, which match the old window coordinates only because the canvas sits at the window's origin with zero margins.

Tests should check that the window's picture for a client size equals what the renderer gives for --window of that size with the same flags. They should check that saving a bitmap matches print colours without leaves, that range saves are drawn at the enlarged size, that magnetic overlays stay off for stored records, and that resizing the canvas rebuilds to its new size.